In a tag box, a tag can only be removed with the mouse, by clicking the small ✕ at its end. That ✕ takes no focus and the tag label takes none either, so Tab never lands on a tag and an operator working from the keyboard cannot remove one. Tab should reach each tag in row order, after the box's add button, and show a visible focus frame. Delete on a focused tag should remove it exactly as its ✕ would. Afterwards the focus should stay inside the box rather than jump out of it.

Today TqrCustomTagLabel is a plain QLabel carrying a QToolButton for the ✕. The label keeps QLabel's default of no focus, and the button is not a stop either, so Tab skips the tags entirely. Removal exists only as the button's clicked signal, which the label re-emits as OnButtonClick(this). The box connects that signal to its own OnTagDeleteButtonClick, and the forms decide what removal means. DeleteTag then drops the tag from m_tags, hides it and calls deleteLater. If that tag held the focus, hiding it lets Qt send the focus wherever the chain leads, quite possibly out of the box.

I make the tag itself the stop with setFocusPolicy(Qt::StrongFocus), rather than giving focus to the ✕. One stop per tag keeps Tab short, and the tag is what the operator means to act on. In keyPressEvent, Delete with no modifiers accepts the event and emits OnButtonClick(this), the same signal the button raises. I do not call DeleteTag directly, because the forms' handlers stay the single place that decides removal. Every other key goes to QLabel::keyPressEvent, so Enter and Tab still reach the form's own move-on handling. A QLabel draws no focus indication, so paintEvent adds a PE_FrameFocusRect just inside the rect when the tag has focus.

Tab order comes from AddTag: each new tag follows the last existing tag, or the add button when the list is empty. That gives add button, then the tags in their row. In DeleteTag, and only when the dying tag has focus, I pick an heir before hiding it. After removeAt, the heir is the tag now at the same index, otherwise the one before it. If neither exists, it is the add button, but only when m_showAddButton is set; with no heir the focus is left to Qt. The handover has to happen before hide(), or Qt will already have moved the focus. Deletion stays deferred through deleteLater, since the tag may be the sender of the signal being handled.

A test should build a form with a line edit before the box and one after it, plus three tags. It should check that Tab goes add button, tag 0, tag 1, and that Enter on a tag moves to the next one while Backtab steps back. Deleting from tag 1 should remove that caption and put focus on the tag that took its place. Deleting again should land on the tag before. Deleting the last tag should land on the add button, and a further Tab should leave the box for the following field.